Drawing code for the section view repeats, by hand, the millimetre-to-device-unit conversion ("* u" on every coordinate). It also draws the ground hatching and the source symbol with its label inline. The same kind of hand-scaled drawing appears in the plant view and the A4 report pages. This makes it easy for the section's ground line or source marker to drift from the look used elsewhere, and it makes every coordinate expression noisy. The drawings should come out exactly as they do today, with the conversion and the shared symbols written once and reused.

Today DisegnaSezione builds its own lambda, pt, which multiplies s.carta(t, z) by u. It draws the ground by computing sx, dx and y0 in device units. It strokes a 0.5 u black line and then a run of brown 0.2 u diagonal ticks, 2 u long at a 3 u step, while x + 2 u stays within dx. For each source it draws a white circle of radius 0.9 u with a cross through it, then the sigla in a 30 × 4 mm box offset by 1.3 and −4.2 mm. The trace of the section in DisegnaTracciaSezione also pulls x and y out of the line endpoints just to hand them back to imp.carta.

The cause is simply that there is no shared paper-space helper in use here. Every caller scales by u itself. The Carta helper already exists with quota and other primitives (it provides quota, and calls to freccia, linea, rett and pt), so the natural fix is to build a Carta from the painter and u, and to express the ground and the source symbol as Carta methods. Those methods work in millimetres: suolo(x1, x2, y), simboloSorgente(c) and etichettaSorgente(c, testo). The plant view and the A4 pages get the same treatment in parallel. I prefer methods on Carta over free functions in this file, because the plant view will want the same source symbol, and the helper already carries p and u.

On edge cases: the ground loop must keep the same bound. Written in millimetres it becomes x + 2 <= x2 with a step of 3, which after scaling is identical to the old device-unit test. The hatching previously left the brown pen set. suolo should save and restore the painter, so later pens are unaffected. The source label still sets a black pen before drawing. The etichetta font is still set by the caller before the loop, so the label keeps its bold 6.5 size. The section centre is now passed in millimetres rather than device units, so I must not scale it twice. The symbol converts through pt internally. The label box goes through rett, which expects millimetres.

Elsewhere, this file needs to include PrimitiveDisegno.h. The trace code can call imp.carta with a QPointF directly, which probably relies on an overload of ImpaginazionePianta::carta taking a point. That overload needs to exist, and so does Carta::rett for both a rectangle and four numbers. The plant view's lambdas collapse to a single point-taking pt, and the report pages use carta().rett and a new filetto.

A test should render a section to an image before and after and compare the results pixel for pixel. That check should focus on the ground tick count near the right edge, where the <= bound matters, and on the placement of the source circle and label.